When one of the movies feeding a composition stops because of an error, for example a movie whose pictures cannot be decoded, the writer still finishes a file that is cut short and treats it as a normal end. The delegate should hear of the failure with that movie's own message. It should be told the recording completed only when nothing failed. The live-encoding choice from the output settings should also be kept and readable.

In runVideo, the loop pulls pictures until no more come, then calls cancelProcessing on every movie and moves on. Nothing looks at why a movie stopped. A movie that ended on an error, such as the new "no picture that can be shown" report from a looping source with undecodable pictures, looks the same as one that simply ran out. So finish closes a short file and nobody learns what went wrong. After cancelling, I check each movie's error() and pass the first non-empty one to fail(). One failure is enough for the delegate, so I stop at the first.

finish needs to know whether a failure was already reported. fail can be reached from runVideo, from finish's own error, and probably from other paths too. So I record the fact in a new m_failed flag, set under m_lock in fail(), rather than pass a result around. finish reads it under the lock and calls movieRecordingCompleted on the delegate, under m_delegateMutex, only when it is false. The completion block still runs either way, as the header promises. I still need to check whether movieRecordingCompleted is called anywhere else, so the delegate never hears both outcomes. Separately, the constructor already computes live from MovieOutputSettings::apply, so I keep that value in m_encodingLiveVideo for its accessor.

A test should feed the writer a movie with undecodable pictures. It should expect exactly one failure carrying that movie's message, and no completed call.